The main window's "Esportazione ascii/excel" menu item (Esportazioneasciiexcel1) does nothing today, so users have no way to reach the table export screen from the menu. Triggering it should open the export form modally, the same way the other menu items open theirs.

Right now CollegaComandi registers forms for items such as Formazioni1, Rotazioni2 and FrmRisultati through registraForm. Nothing is bound to Esportazioneasciiexcel1, so triggering it opens nothing. The fix is to register TfrmEsportazioneTabelle against that item in the same way, so it gets the main window as owner, is shown modally and is destroyed on close. I prefer that to a hand-written lambda with RegistraComando. The export grid's columns probably follow whatever query the user picks, so the grid also needs a way to drop every column and rebuild. DBGrid and DBGridModel each need a clearColumns, and the model should reset its fields, titles and cells inside a model reset. Long Italian labels in Traduci also need their lookup key cut to 100 characters.

The test builds TFrmMain and wires it with CollegaComandi. It replaces the modal backend with a callback that records the dialog's objectName and returns 0, then triggers the item. It should pin down that the dialog shown is named "frmEsportazioneTabelle", which shows the menu item really opens the export form.